Today a second start of the program on the same configuration runs as a separate copy next to the one already running. Two copies on one settings file can work against each other. The wanted behaviour is one program per configuration. A later start should hand over to the running program and end. The running program's window should then come to the front from the tray or the taskbar, with any dialog that is open over it on top. This includes the settings window of a first start that is still underway.

The main window TGlavni takes its platform services in DesktopServices, and startUp runs from the constructor. For a first start, startUp may show a settings window before the main window is ever shown. There is already bringToFront, which raises, activates and flashes the main window, but nothing calls it when another process starts. The claim itself belongs in main: it claims the settings file name for the chosen list and returns early if another copy holds it. The window's part is to react when a later start asks it to come forward.

I register a forward-request handler on m_services.instance in the constructor, before startUp. Registering it after startUp would miss requests that arrive while the start-up settings window is modal. I clear it in the destructor so the service never calls into a dead window. The handler, comeForward, needs a guard. During start-up the main window must not be shown, so a m_startedUp flag, set at the end of startUp, decides whether bringToFront runs. Independently of that, whatever QApplication::activeModalWidget returns is raised, activated and flashed, so a dialog never ends up hidden behind its own main window.

The fake desktop for tests gains an Instance whose claim always succeeds and which keeps the handler. A test can call that handler and check two cases. First, during the start-up settings window only the modal comes forward and the main window stays hidden. Second, after start-up the main window is shown and raised, and any open modal is raised above it.